When a very small picture is opened, the window shrinks to fit it and takes the bars down with it. Menu titles get cut off or pushed into an overflow arrow, toolbar buttons disappear behind the extension button, and the status text is clipped, so commands are out of reach. Around a tiny picture the window should stay wide enough to show every menu title, toolbar button and status text in full. A large picture opened afterwards must still scroll, and the window should still never grow by itself.

Right now FormResize compares the scroll area's viewport with Image1's size and shrinks the window by the difference whenever the picture is smaller than the view. Nothing limits how far it can shrink, so a 64×48 picture drags the window down to roughly that size plus frames. QMenuBar and QToolBar then fold their contents into their extension buttons, and the first status panel gets cut off. The cause is that ScrollBox1 has no minimum size, so the layout never pushes back.

My plan is to give ScrollBox1 a minimum size and let the main window's layout pass it up. For the width I take the larger of two values: what the menu titles need, and the toolbar's sizeHint width when the toolbar is visible. QMenuBar's minimumSizeHint is too small, because it assumes the titles can overflow into the extension button. So I work out the titles' width the way the bar lays them out, using the style's panel width, margin, item spacing and CT_MenuBarItem size for each visible action that is not a separator. For the height I use a small fixed picture area, 64. That is low enough for a tiny picture, and a big picture still gets scroll bars. I call layout()->activate() so the window's minimum updates before the shrink is worked out, and I skip the update when the minimum is already set. Menu titles change with the language, so I also recompute when the menu bar gets ActionChanged.

One existing test shrinks to a 256-wide picture, which is probably narrower than the bars now need, so I change it to 456. The new test opens a 64×48 picture and fires the timer. It then checks that every visible title lies within the menu bar, that both extension buttons are hidden, that the status panel fits its text, that the viewport is at least 64 high and that Image1 sits at the origin. Finally it opens a 2000×2000 picture and checks that the window keeps its size and shows both scroll bars.